Saving the settings fails silently today. If Kalyx.ini cannot be written, for example because the file is locked or the disk is full, the config dialog still closes as though the save worked, and the user loses the changes without knowing it. The caller needs to learn that the save failed, and the user needs to be told.

Right now CKalyx::SaveSettings returns void. It writes every integer key through ForEachIntKey, then writes CommText with CR LF pairs turned into "||", then calls CountDisplays. It ignores the result of every WritePrivateProfileStringA call. ApplyConfig calls it and always returns 0, so a failed write looks the same as a good one. I'll make SaveSettings return 0 on success and -1 on failure. I'd rather not stop at the first failing key, because that could leave the file half updated when a later key might still have been written. So I keep one flag, and each write does `written = Write(...) && written`. The write comes first in that expression, so every key is still tried. CountDisplays still runs in both cases.

The header comment has to state the new return. ApplyConfig should show a message box and return -1 so the dialog stays open and the user can press OK again. The password store probably needs the same check. A test should show that a failed write gives -1 and that the keys after it are still written.